The spread metrics compute Sharpe and Sortino with their own private copy of the fixed-252-period annualisation, duplicating the legacy trade-ratio calculation elsewhere. Two copies of the same formula can drift apart, for example in constants, degrees of freedom or edge-case handling. Spread statistics and legacy trade ratios should come from one shared calculation, and the spread results must not change.

Today `spread_metrics` builds `mean`, `m2` and `down` over the returns. When `count >= 2` it divides by `count - 1`. It sets `sharpe_ratio` only when the variance is non-zero. It sets `sortino_ratio` from the downside deviation, or to infinity or 0 when the downside is zero. It annualises with its own `kPeriodsPerYear` (252) and a hard-coded square root. `legacy_trade_ratios` in the other file has the same logic with `kLegacyPeriods` and `kSqrtLegacyPeriods`. So I lift that tail into a shared `legacy_ratios(mean, sq_dev, down_sq, count)` helper and call it from both places. This removes the local constants here but keeps the comment about the fixed 252.

I need to confirm that `kLegacyPeriods` is 252 and that its square root matches. I also need the helper declared somewhere this file can reach. One subtle point: the old code left `m.sharpe_ratio` alone when the variance was zero, and the new code always assigns `ratios.sharpe`. That only matches if `SharpeSortino`'s default sharpe equals `BacktestMetrics`'s default, which still needs a look. Tests should pin the spread Sharpe and Sortino values for these cases: `count` below 2 with positive and non-positive mean, zero variance, zero downside, and a normal mixed series.